Tests that need fixture files or the source tree only work when the VANTORELL_FIXTURES and VANTORELL_SOURCE_DIR environment variables are set. Running the test binary directly from any folder should find both on its own.

Today `fixturePath` returns an empty string when VANTORELL_FIXTURES is unset. Any test that relies on fixtures then gets no path, or probably skips. `sourcePath` falls back to ".", which only resolves when the process happens to run from the source root. Both depend on how the tests are launched, not on where the files actually are. The build already knows these locations, so I fall back to compile-time defaults, VANTORELL_FIXTURES_DEFAULT and VANTORELL_SOURCE_DIR_DEFAULT. An explicit environment variable still wins. In `fixturePath`, only the root changes, so the later existence check on the joined path still applies.

The build has to define both macros for the test target, probably as absolute paths, or this file won't compile. That build setup still needs a look. The new CLI runner relies on VANTORELL_SEARCH_BINARY in the same way. A test should confirm that a known fixture resolves with the variables unset, and that setting a variable still overrides the default.